The order-confirmation screen receives the server's answer as raw JSON and passes untyped pieces to the coupon list, time picker and order info cell. Each of these digs its own fields out. The screen should handle the confirmation as one typed, validated record. Its behaviour should stay the same, including the empty-coupon notice.

Right now CouponsView::setCanUserDataArray takes a nlohmann::json. If the value is not an array, or is empty, it shows the empty notice and returns. Otherwise it clears canUserDataArray_ and builds each entry with CouponModel::initWithDictionary. The controller hands it ServerValue::member(answer, "ticket_list"), and the other consumers parse their fields the same way. I am moving the confirmation to a typed OrderConfirmation, so ticket_list arrives already parsed. The parameter becomes an optional vector of shared CouponModel pointers. The optional keeps "field missing" separate from a plain vector, and both missing and empty still show the notice.

The header comment says a non-empty list replaces the offered coupons and anything else leaves them under the notice. Plain assignment keeps that. The declaration in the header has to change to match. The typed record probably needs to keep ticket_list optional. A test should check that missing, empty and non-empty lists behave as the comment says, and that the existing entries stay when the notice shows.